Identifying a file or folder by its open handle is slow under Wine. Each identity check asks for the volume, and Wine answers that from the mount manager in another process, which costs milliseconds per call. The updater does this often, so the delay adds up. Identity checks on a handle should be cheap under Wine. They must still tell apart different files, and tell a folder made anew from the removed one whose number it reused.

Today `identity_of` calls `GetFileInformationByHandleEx` with `FileIdInfo` and `FileBasicInfo`, and builds a `file_identity` from the volume serial, the 128-bit `FILE_ID_128` and the creation time. The existing comment already steers away from `GetFileInformationByHandle` because of the Wine volume query. But `FileIdInfo` also carries `VolumeSerialNumber`, so it probably pays the same mount-manager cost. The cost comes from wanting the volume at all, so I'm dropping it from the identity. I'll query `FileInternalInformation` through `NtQueryInformationFile`, which gives only the index number. That index plus `basic.CreationTime` becomes the identity, and the creation time still separates a recreated folder from its predecessor. With two plain `uint64_t` fields, `operator==` can be defaulted, so the hand-written memcmp comparison and the `<cstring>` include go away.

The cost is that the identity now only tells files apart within one volume. Callers that might compare handles on different volumes need a look. `same_file_system_object` goes through `volume_and_index_of`, which still has the volume, so it probably stays correct. The NT call does not set the thread's last error, so the header comment should no longer promise that. Callers that read `GetLastError` after a failure need checking, and the build may need to link ntdll. Tests should pin down these cases: two handles to one file compare equal, distinct files differ, a folder deleted and recreated differs, attributes are filled in when asked for, and an invalid handle gives no value.